Settings carry one boolean per output format (WAV, MP3, WMA, OGG, FLAC). Several can be true at once, or none, so every reader has to work out which format is actually in effect, and the tests check loose flag combinations instead of the recording format itself. The settings should hold exactly one output format. Loading the INI must still honour the existing file's per-format flags and precedence, including the classic edition, where the other edition's OGG key is ignored.

Today AppSettingsData has FormatWav, FormatMp3, FormatWma, FormatOgg and FormatFlac, with FormatMp3 true by default. ActiveFormat resolves them by a precedence that the settings tests pin down. OGG beats WAV. FLAC beats WAV. MP3 is later than both WAV and FLAC. The classic-edition test asserts the flags one by one: WAV true, MP3 false, OGG false even when the other edition's "[OGG Settings] OGG=1" is present. It then checks ActiveFormat separately. Combinations like "none set" or "all set" can be stored, and each caller has to remember to go through ActiveFormat.

I'm replacing the five booleans with a single OutputFormat Format field that defaults to Mp3. I'm also reordering the enum to Wav, Mp3, Ogg, Wma, Flac. The file format stays one flag per section, so the loader has to fold the flags into one value using the same precedence ActiveFormat uses. The saver has to write each flag back from Format. I'm keeping the per-section flags on disk rather than adding a new key, so existing INI files still read the same.

For this classic test, the defaults case becomes Format == Mp3. The Chinese-key case must check Format == Wav, which means the classic loader still ignores the OGG key. The other loose flag assertions go away. Elsewhere, the load table probably needs cases for WAV+MP3, MP3+WMA, all flags set, and no flags set (which should give MP3). The format dialog tests should set and check Format directly.